The program editor only marks syntax faults. A model-variable name in braces that the kernel we are logged on to does not know looks exactly like a correct one. The mistake turns up only when the program runs against the kernel. The editor should flag unknown tags as it does faults, but as warnings rather than errors. Each should get its own colour and underline style in light and dark palettes, and should appear in the problems list without blocking anything. The marks should update on their own when what is known of the kernel's names changes, for example after log-on or when a model is loaded or unloaded.

Today the highlighter keeps one piece of state per block in BlockData: the fault string from ProgramCheck::lineFault, plus a generation used for lazy colouring. checkLines walks the dirty range a slice at a time. It skips a block whose fault has not changed, and otherwise stores the new fault and recolours the block if it has already been shown. formatsOf paints token formats and then the fault's wavy underline. problems() reports only non-empty faults. Nothing in this path looks at tag names against what the kernel knows, so an unknown tag has no mark at all.

The tag knowledge already exists behind CTagAssist, and TagKnowledge exposes per-line warnings as LineWarning. I'll alias that as TagWarning rather than define a parallel type, so the highlighter and the tool tip code speak the same structure. The checking stays a static, per-line helper, tagWarnings(text), which asks CTagAssist::instance().knowledge().lineWarnings(line). That keeps it usable from the view for tool tips, next to faultOf and the new warningsOf.

Warnings are stored in BlockData next to the fault. The "unchanged, skip" test in checkLines must now compare both, otherwise a block whose fault stays empty would never pick up a new warning. That means TagWarning needs equality, which I expect LineWarning provides, but I should confirm. If either differs, both fields are updated and the block recoloured when it is already coloured for this generation.

For display, I'll give ProgramColours a warning colour: amber-ish in both palettes, distinct from error red. I must also add it to operator== so a palette switch that changes only it still counts as a change. In formatsOf, a token whose start equals a warning's start gets a dotted underline in that colour. A dotted line, rather than another wave, keeps it visually apart from the fault, which is still laid on afterwards across the statement. I'm matching on token start, not range. That assumes the knowledge reports a warning's start at a token boundary; if it doesn't, nothing is marked, which is a quiet failure worth a test. Problem gains a warning flag so the list can show warnings without treating them as blocking; faults are reported first on a line, then its warnings.

Kernel knowledge changes asynchronously: log-on, a model load or unload, a tag list arriving. So the highlighter connects to CTagAssist::knowledgeChanged and, in recheckAll, marks the whole document dirty. It starts the timer via checkSoon only if the timer isn't already running, so bursts of signals don't restart the slice. Resetting m_dirtyFrom to 0 while a slice is in progress simply restarts the sweep, which is fine since it is idempotent. A large document gets rechecked in slices, not all at once.

Tests should pin down several things. A line with an unknown tag yields warnings and a dotted underline at that token, in the warning colour. A line with both a fault and a warning reports both in problems(), with the right flags and in line order. A knowledge change alone, with text unchanged, updates the marks after recheck. Identical results trigger no recolour. Colour equality should notice a changed warning colour.